When the review reader holds one very long question, it misbehaves in two ways. Scrolling down, whether by the wheel, the keys, the End key or the bar at its end, can go past the text until the last paragraph sits at the top of an almost empty area. A paragraph that holds a long run of characters with no place to break, such as a link or a row of signs, takes a very long time to lay out, and opening or scrolling it stalls the window. I want the view to stop where the text's last line meets the bottom of the area. Opening and scrolling such text should stay responsive.

The area moves by paragraphs and lines today. The scroll bar runs from 0 to the last paragraph, and End calls showAt with the last paragraph and line 0. In scrollLines, down stops only at the last line of the last paragraph. Every route down can therefore leave one paragraph at the top and empty space below it. On top of that, resizeEvent resets topLine_ to 0 and drops the layouts even when only the height changes. textWidth subtracts the bar only when isVisible, and that is false before the area is shown, so layouts made before show can be laid out for the wrong width.

The stall comes from layoutOf. Every paragraph uses WrapAtWordBoundaryOrAnywhere. With that option, each line looks for its break up to the end of the run it starts in, and falls back to breaking anywhere only when that run doesn't fit. Down a run of 200,000 characters with no break, that means one search over the rest of the run for every line, which is quadratic. Painting adds to the cost. draw is handed the whole layout and every misspelling and selection mark, and the layout walks all its lines for each mark.

Using WrapAnywhere for the whole paragraph would be simple, but it would split ordinary words. Instead I'll find the runs longer than kLongRun with QTextBoundaryFinder in Line mode. No word is that long, and texts shorter than the threshold skip the scan. The layout reads the text option at the time each line is laid out. So a line that starts inside a long run gets WrapAnywhere for its setLineWidth, and then the option goes back to byWords. If that line reaches past the run's end, I lay it out again by words so the text after the run still breaks at words. The layout cost becomes linear. I'll also keep layoutWidth_, so that layoutOf forgets its layouts and last_ whenever textWidth changes. textWidth will use the bar's sizeHint width unless the bar is hidden, so the width is the same before and after show.

For the end of the text I'll add a Place with a paragraph, a line and ordering. lastPlace walks up from the last paragraph and counts lines while they fit the height minus the margins. An empty paragraph counts as one lineHeight. If not even one line fits, the result is the last line. The result is cached in last_, which is reset on clear, appendBy, resize, a font change and a width change. showAt clamps the place and takes the minimum of it and lastPlace. The bar's range ends at lastPlace's paragraph, and a bar value at the maximum maps to lastPlace itself rather than to line 0 of that paragraph. movedBy replaces the stepping loop in scrollLines and stops at lastPlace going down and at the first place going up. ensureVisible uses it rather than calling showAt and then scrollLines. End becomes showAt(lastPlace()). On resize the view keeps its paragraph, and keeps topLine_ only if the width is unchanged, because lines at another width are different lines.

In paintEvent I'll work out the lowest line whose top is still above the area's bottom. draw then gets the widget rect as a clip and only the marks that overlap the text from the first shown line to that line. For that, formatsOf takes a from/to range within the paragraph and filters the misspellings and the selection to it.

The tests should pin the following down. Scrolling down line by line goes through a tall first paragraph and then on. A large scrollLines stops with the top paragraph short of the last one and the end cursor near the bottom of the area. One more line down doesn't move, and one line up does. In the big-text test, End leaves the end-of-text cursor visible. A benchmark should time opening and scrolling a question of long words and of a long unbroken run.